FormatFileTime prints FILETIME values as "YYYY-MM-DD HH:MM:SSZ". That is not quite ISO 8601, and it drops the sub-second part. Two events within the same second then look identical, and the text is harder to compare or parse. The timestamps should come out as ISO 8601 UTC with milliseconds.

Today FormatFileTime subtracts the 1601-to-1970 offset, divides the 100-nanosecond units down to whole seconds, runs them through gmtime_r, and formats the result with strftime as "%Y-%m-%d %H:%M:%SZ". Everything below one second is thrown away before formatting. strftime also has no conversion for fractional seconds, so no change to the format string can bring them back. I keep the difference value as `units` and use it twice: divided by 10000000 for the seconds that go to gmtime_r, and taken modulo 10000000 then divided by 10000 for the milliseconds, which are always 0 to 999.

I build the string with snprintf from the tm fields, adding 1900 to the year and 1 to the month, with a 'T' between date and time and ".mmm" before the Z. This needs <cstdio>. I grow the buffer to 48 characters so that an unusually large year can't truncate the output. The pre-1970 and gmtime_r failure paths stay as they are. A test should pin the exact text for a known value with a non-zero millisecond part, a value exactly at the epoch giving ".000", and the truncation of sub-millisecond units. Any callers or expected outputs that relied on the old space-separated form probably need updating.